When the program runs in Chinese, the standard file and folder dialogs still show Qt's English texts ("Look in:", "Save", "Cancel"). The question about replacing an existing file is a fixed English sentence. The folder browser opened without a start folder lands in the process's current folder, which is usually meaningless to the user; it should open in the user's home. "Save channel file as" should open in the folder that holds the recording, not wherever the user browsed last. The dialogs should speak the chosen language and start somewhere sensible, and tests should hold all of this in place.

Today QtFolderChooser passes the start string straight to QFileDialog::getExistingDirectory. When the caller gives no folder, Qt falls back to the process's current directory. For a program started from a shortcut or a service that directory is arbitrary. I want an empty start to mean the user's home, so the chooser passes QDir::homePath() in that case. A start folder that no longer exists is a separate case. I expect Qt itself to fall back to home there rather than to the current directory, and I want a test to confirm it rather than add my own existence check.

The overwrite question in CFileDialog::DoModal builds "name already exists.\nDo you want to replace it?" in English by hand. I could add this string to the program's own language files. But Qt's translation catalogue already carries exactly this sentence under the QFileDialog context, and using QCoreApplication::translate with that context and source text means it matches the rest of the dialog word for word. So I take Qt's string and fill in the file name with arg.

The dialogs only get translated if a Qt translator for the right locale is installed. That is a new entry point in the app header, AfxSetUiLanguage, taking a locale name such as "zh_CN". "en" means untranslated. It returns FALSE when no translation exists or when called off the UI thread. CSetting::LoadSettingsFor calls it right after choosing the program's language file, mapping "chinese" to zh_CN and everything else to en, and logs a failure. A language change restarts the program, so switching back and forth at runtime matters mostly for tests. Even so, setting "en" after "zh_CN" must actually remove the earlier translator, and the test exercises exactly that order.

For the channel "save as" I set lpstrInitialDir to the directory part of the source path. When the file has no separator the folder is left empty. When the separator sits at position 0 I take one character so the root stays "/".

Testing the real Qt dialogs needs a way to reach them while they are modal. I plan a small helper that polls QApplication::activeModalWidget on a timer. Once a QFileDialog is up it records that one was seen, lets the test inspect it, and rejects it. Each assertion on the result also checks that the dialog appeared, so a run that never opens it cannot pass by accident.

The folder test sets HOME and the current directory to two different temporary folders with the installed folder chooser cleared, and checks three starts: none, a missing path, and a real folder. It restores HOME, the current directory and the previous chooser afterwards. The language test saves over a real existing file in each locale. It reads the "lookInLabel" text and the Save and Cancel button texts from the dialog's button box and compares them with Qt's Chinese and English strings. Through the scripted chooser and message-box hooks it then checks that the overwrite question begins with "clip.avi 已存在。" or "clip.avi already exists.". A separate test on the group menu pins the start folders for a channel file in a subfolder and one at the top level.